Today a VMD motion can be exported from only one MIDI track. Piano parts are often split across several tracks, such as one per hand, and users want them exported together as a single motion. The result should be the motion that one track holding all their events would produce. Exporting a single track must give exactly the same output as it does now.

Right now KeyFrameBuckets::Collect walks a single MIDITrack directly, from MIDITrack_GetFirstEvent through MIDIEvent_GetNextEvent. It keeps MIDI events only, masks the channel bits off the kind, and files note and sustain-pedal events into the bucket for their bone. That loop is tied to one track. I want the loop to take its events from a MergedEvents source that yields events in time order, with events at the same time ordered by the order the tracks were given. The single-track Collect then becomes a thin wrapper that builds a MergedEvents over just that one track and delegates. That way there is one loop, not two copies that could drift apart. I am not merging the tracks into a temporary track, because that would mean copying events.

VmdWriter's CollectMotion and Write need to accept the merged source and an array of tracks. A null entry among the tracks should return kNoMotion. The header declares MergedEvents by forward declaration only. Tests should pin two things. First, one track collected through the merged path must give the same buckets as the old path. Second, ties at the same time across tracks must keep the track order, within each bone.